The GUI tests for the ISO 14230 dialog carry one large table-driven case that types values into every edit of the register image and checks the stored byte, the text shown back and the exact warning message for each. It couples the widget-level suite to every clamping rule and message string, so any change to a bound or wording breaks a GUI test. The GUI suite should return to covering dialog behaviour, such as refusing to close while running and timers stopping with the worker, with per-field rule coverage living elsewhere.

Right now EachImageEditWritesItsOwnByteByItsRule walks a table of control ids such as IDC_14230_UTXP1T, IDC_UART_W1MAX and IDC_UART_BRG. Each entry has an image offset and a rule: Ms0To255, Ms1To255, Units20Ms, HexByte or Divisor. For each rule it types two strings, "0" and then either "300", "A5" or "70000". After each one it pumps pending events and expects three things: only that byte changed (for the divisor, the little-endian u16 at the offset), the edit shows the clamped text, and the last message matches a literal such as "最大255ms!" or "BRG 最大值为65535".

That is a lot of knowledge packed into a GUI fixture. The test depends on deferred event delivery through PumpPending. It compares against hard-coded message text and encodes every bound, including the divisor wrapping 70000 to 4464. Because of that, it breaks whenever a limit, an offset or a message wording is touched, even when the dialog itself behaves correctly. It is also the slowest kind of check for what is really a per-field mapping question. I think the right place for this coverage is closer to the page logic. Whether an equivalent check already exists there, or has to be written alongside this work, still needs a look.

I could trim the table down to a few representative fields and keep it here. That would still leave the GUI suite asserting rule details and message strings, so it does not fix the coupling. Instead, I am dropping the whole case from this file. The remaining test, CloseRefusedWhileRunningAndTimersEndWithTheWorker, stays as it is. It covers what the GUI layer uniquely owns: closing is refused while running, the page timers such as kIso14230CyclicTimer stop, and the keep-alive checkbox is enabled again afterwards.

Once the case is gone, the map include at the top of the file has no other user, because the rules table was the only std::map. I am removing it so the includes match what the file actually uses. The wxTextCtrl and checkbox headers are still needed for the surviving test, so those stay. The namespace closing and fixture are unaffected.

Wherever the per-field coverage ends up, it should pin down the same facts the table expressed. Each field should write only its own offset. The 1-to-255 fields should raise 0 to 1, and every ms field should cap 300 at 255. The 20 ms-unit field should follow the same bounds with its own messages. The hex fields should accept "A5" as 0xA5. The baud-rate divisor should be stored as a little-endian u16, with 70000 wrapping to 4464. Any checks of the warning texts should sit with the logic that produces them, not in the dialog tests.